The EEPROM debug window does not look or behave like the original dialog. Its sheet sits in a single sunken panel, but it should have a raised outer bevel, an 8-pixel border, and a lowered bevel around the sheet. Pressing Escape also does nothing. Escape should close the window exactly as the Close button does, wherever keyboard focus is in the window, including inside the sheet's grid. Users expect Close to act as the cancel button. A test should lock in both the look and the key.

Right now the constructor builds one QFrame set to Panel | Sunken with a line width of 2 and contents margins of 8. The sheet's host widget goes directly inside it, so there is only one bevel and it points the wrong way. I'll make that frame the raised outer panel and put a second QFrame inside it. The inner frame is Panel | Sunken, line width 2, with zero margins, and it holds the host. Each frame gets an object name, EeDebugOuterPanel and EeDebugInnerPanel, so a test can find it with findChild without adding accessors to the class.

Escape is the harder part. QDialog handles Escape itself, but this window is a plain QWidget. Overriding keyPressEvent on the window won't work when the grid has focus, because the grid probably consumes or filters keys. A QShortcut with Qt::WindowShortcut context fires whenever the window is active, no matter which child has focus. I'll connect it to m_close's click rather than to close(). That keeps a single close path, so anything tied to the button, and the window's own close handling, runs the same way either way.

The test should check the shadow and line width of both frames, and that the grid sits inside the inner frame and not the other way round. While I'm there, I'll confirm Set Comp sends kCopyToCompareImage at once and that kEepromDebugRefresh appears only after a Tick. For Escape, the test makes the window active, focuses the grid, sends the key to the grid, and flushes. LiveCount should then drop to zero. The window has to be active or a window-context shortcut won't fire, so the test sets the active window explicitly.